The application only picks up Tahoma (regular and bold) when it sits in one of two hard-coded Wine font folders. On systems that keep those fonts somewhere else, the UI falls back to a different font. Tahoma should be found wherever the system provides it, so the windows look as intended.

Today `TApplication::loadWindowFonts` runs once, guarded by a static flag. It walks two fixed folders, `/usr/share/wine/fonts` and `/usr/share/fonts/truetype/wine`. For each one it checks whether `tahoma.ttf` and `tahomabd.ttf` exist and registers them with `QFontDatabase`. Any other Wine layout or prefix is invisible to it. The folder knowledge also lives in the application class, when it belongs to the platform layer. The `QDir` include isn't even used.

I'd rather not add more paths to this list. I want to move the lookup into a platform helper, `platform::FindWindowsFont`, which takes a file name and returns its path, or an empty string when the font isn't there. The loop then registers whatever the helper finds. That helper still needs writing, along with its header, and probably should consult the Wine prefix as well as system folders. A test should check that a found font gets registered, and that a missing one is skipped quietly and causes no error.